The compiler only ever reads the editor's score as code page 932. A score opened or converted as UTF-8 is therefore compiled from the wrong bytes. Its text also echoes back wrongly in error messages. Compiling should read the lines in the document's own encoding, leave any byte-order mark out, and show the quoted source in messages as readable text. That way UTF-8 scores compile and report correctly.

Today EditorHost takes only the QTextDocument, the sinks, the target, the MIDI path, the playback controller and the compiled-data stream. sourceLine turns each block's text into bytes with compileBytes and no notion of encoding, which means code page 932. The document now knows its encoding and can be converted to UTF-8, and the byte counter already counts per encoding. The compile path is the piece still fixed to code page 932. I give EditorHost a TextEncoding and keep it as a const member beside the others. sourceLine passes it to compileBytes, and the byte-order mark never enters a line because it is not part of the text. Both the class and the compile controller need text_codec.h.

The core also turns source bytes back into text for messages, so EditorHost overrides displayText. For code page 932 it defers to the base EditorCompileHost behaviour. For UTF-8 it decodes through fromCore, where valid bytes show as they are and an invalid byte shows as U+FFFD. CompileController::compile gains an encoding parameter that defaults to code page 932, so existing callers keep their behaviour. The window probably has to pass the document's encoding, and that still needs a look. A test should compile a UTF-8 score with non-ASCII characters and check the bytes the core reads per line. It should also check the message text for both encodings, including a stray non-UTF-8 byte showing as U+FFFD.